The "Open URL..." history keeps addresses oldest first. A newly confirmed address goes to the end, and an address picked again from the list stays where it was. As a result the dialog does not open on the address the user played last, and the list grows in an order nobody expects. The history should be most recent first, with each address listed once, and the dialog should open showing the most recent address.

Today the open-URL test expects that confirming a new address appends it after the existing entries. It also expects that picking a listed one ("http://b" out of "http://a,http://b") leaves the order as "http://a", "http://b". So the stored history is chronological by first use, and the dialog's starting text isn't pinned to any particular entry. I want the order turned around: the address just opened goes to the front, any earlier copy of it is dropped, and the rest keep their relative order.

I need to check a few edge cases. A re-used address from the middle or end ("http://c" in "a,b,c") must move to the front once, not appear twice. Re-opening the address that is already first must leave the list unchanged. Empty or blank text must still leave the history alone. The existing cases for an address containing a comma and an address that is a prefix of a longer one must still be kept as distinct entries, now just in reversed order. The separate dialog test in the other file has a different expectation in its own terms: a new address comes first and a listed one stays where it is. Whatever does the front-moving in the player probably has to agree with that dialog-level behaviour, and I still need to look at where each ordering is decided.

For the tests, I'll update the expected lists to most-recent-first and add rows for "re-used moves to the front once" and "the most recent again". When the dialog appears, I'll also assert that its text equals the first entry of the old history, using InputDialog::splitHistory so the comma handling matches the real parsing.